The program links the browser engine directly, so the whole application depends on it at load time. If the engine cannot be loaded, nothing starts, even though only the useful-information panel needs a browser. The engine should be loaded only when the panel starts. When it is missing, the panel should show a notice and the rest of the program should keep working. The startup check must keep reporting whether the page loaded, without linking the engine itself.

The startup check today includes QWebEngineView, waits until a child named "WebBrowser1" appears under the main form, and connects to QWebEngineView::loadFinished with a lambda that prints "loaded" or "failed". That ties this small program to the engine at link time. Once the panel's browser moves into a separately loaded module, which the panel fetches through a plugin loader from settings.panelModule, the check must not pull the engine back in. If it did, it would hide exactly the failure the split is meant to survive.

So I find the browser as a plain QWidget by the same object name, "WebBrowser1", which the browser inside the module still sets. I connect by signal name using the SIGNAL/SLOT macros, because the function-pointer form needs the engine's header. The old-style connection needs a receiver with a real slot, not a lambda. So I add a small QObject, LoadReporter, in an anonymous namespace, with a report(bool) slot that prints the same two words and flushes stdout. Since it declares Q_OBJECT inside a .cpp, the file has to include its own "startup_quorvel.moc" at the end. The reporter lives on main's stack so it outlasts app.exec().

The check must also tell the window where the module is. It sets settings.panelModule from QUORVEL_PANEL_MODULE, which the build probably defines as the built module's path; that still needs a look. The waiting loop over findChild stays. If the module fails to load, no "WebBrowser1" appears, and the check would wait forever under --load. That is worth noting for whoever tests the missing-module case: that case should check for the "panelNotice" label instead.